Every dialog, including the controller selection window, keeps its Designer-generated UI struct as a plain public member that code reaches into directly. That leaves no shared point to put common handling of form widgets. All forms should reach their widgets the same way, with unchanged behaviour.

Today TWinSterownik declares a public `Ui::TWinSterownik ui` and reads widgets straight off it. For example, `StaticText2Click` passes `ui.StaticText2` to `OpenLink`. The same pattern repeats in every form header: the other selection windows, the catalogue editors, and plain QDialogs such as TForm2 and TWinInfo. Each one holds its generated struct by value.

I'll wrap the generated type in one template from a new platform header and reach the widgets through a call, `ui()`. A per-class accessor or a base-class member would spread the same code across many forms. A single template keeps the member name `ui`, so each header needs only the new include, the member type and the inline uses. Each form still gets its own generated type. The class's .cpp files probably also use `ui.` directly, including the `setupUi` call, and need a look to switch to `ui()`. So does any outside code that reaches into another form's `ui`.

A test should check that the window still builds its widgets and that `StaticText2Click` still opens the link. Behaviour should not change.